RuleReport writes its findings into a FindingList that the caller owns and has to keep alive for the whole load. I want each report to own its findings and hand them over when the load ends. That way the row checks and the sheet checks can each collect their own findings and combine them afterwards, with no shared list that everything writes into.

Today RuleReport takes a FindingList& in its constructor and stores it as a reference member. The constructor already adds the shape finding through findings_ when the file shape is not plain, so every user of the class has to provide a list that outlives the report. The sheet checks are moving the same way: SheetFindings drops the GameAnalysis reference and keeps its own list that it hands back through take(). A new coverage checker, built the same way, reads the rule file's name from the report. I am turning findings_ into a member that the report owns. I am also adding takeFindings(), which moves the list out, and fileName(), which exposes context_.file.

The constructor loses the FindingList& parameter, and rows and facts keep their defaults of nullptr. Every caller has to change. Each caller now needs to call takeFindings() once after finish() and merge the result. This matters because the shape finding is added in the constructor, and the results of finish() have to be collected with it. A test should build a report for a file whose shape is not plain and check that takeFindings() returns the shape finding.